A name holding something like "%2" gets mangled wherever the program builds a label by chaining QString::arg calls. For example, a Space named "Plan %2 of %1" shows its icon count spliced into the name in the History menu. Every such text, including file names picked for aliases and numbered backups, should keep the user's text whole.

In this file, freeAliasPath builds "%1 (%2) %3" and numberedName builds "%1 (%2).%3", both by chaining .arg() once per value. Each call in the chain replaces the lowest-numbered placeholder left in the whole string at that moment. That string already includes whatever text the earlier calls put in. So if the day or base name contains "%2", the next .arg(n) fills in the user's "%2" as well as the template's, and the result is a garbled file name. The fix is to fill every placeholder in a single multi-argument arg call. That call replaces them all in one pass and never scans substituted text. Numbers go through QString::number so they fit that overload. Safe names with a percent sign are the probable trigger. The same pattern needs fixing everywhere it appears: the property-list error, the key title, the Space history title, the record path and the window title. The end-to-end test should rename a Space to "Plan %2 of %1" and check that the History menu shows "Plan %2 of %1 - 2 Icons" exactly once.